Opening a saved printout can still hang for over a minute. The guard against deeply nested page text does not count nesting the way Qt's rich-text reader builds it. Odd tag names, quoted names, entities in names, tags inside attribute values, a marked fragment, or tags the reader closes by itself can all hide real depth from it. It also wrongly refuses ordinary, shallow pages, such as tables or lists with unclosed cells and items. Page text should be measured as Qt nests it, refused when too deep or absurdly long, and read otherwise.

Today the prepared-report reader checks page text with `htmlNestedTooDeep`. It scans for `<` and takes the text up to the next `>`. It skips anything starting with `!` or `?` and takes the name as the run of letters and digits. It treats a fixed set of HTML void tags, `link` among them, as never open. A closing tag pops back to the nearest open tag of that name. It is a rough HTML model, not Qt's, and it fails in both directions.

It undercounts in several ways. `<b_x>`, `<b-x>` and `<b:x>` are counted as `b`, so a following `</b>` closes them, but for Qt each is a different element that stays open. `<link>` is void here but not in Qt's reader. `<?x>` is skipped entirely. A quoted name reads as empty. A `</b>` inside an attribute value is taken for a real closing tag. `<&#121;>` is the element `y` once decoded, but the scanner sees no name. Qt closes an open `p` when a new `p` starts, so a later `</b>` closes nothing, while the scanner uses it to discard a hundred divs. Qt also reads only what follows a `<!--StartFragment-->` marker, so `</a>` closers after it should not cancel `<a>` openers before it. Each of these but the quoted name lets a file through that costs Qt quadratic time.

It overcounts too. Unclosed `td`, `li`, `dt`/`dd` and `p` all stack here, but Qt closes them implicitly. An ordinary table of a thousand rows written loosely is therefore refused. Adding more special cases to this function would chase Qt one quirk at a time. I would rather move the measurement into its own unit, `Report/RichTextNesting`, and model Qt's reader as it actually behaves: how it ends a name, how it decodes names, which of its elements are void, which it closes by itself, and where the fragment starts.

There is also a length bound. A page text beyond `PreparedReportFile::MaxPageTextLength` is refused before any scan, with `ReportTexts::SPageTextTooLong` wrapped in `SPreparedFileBad`. This caps the work regardless of how clever the scan is.

In the test file, `WriteBody` currently makes every caller escape the HTML. It also always writes `strona.fpw`. I will have it escape the body itself and take an optional file name, so each case gets its own file and its own message. The existing `PageTextTags` case drops its own `toHtmlEscaped()` call. While here, I want the element-depth test to show that depth rather than element count is what matters. A flat band of `MaxDepth + 50` paragraphs, and an outline of as many sibling items, must both read.

The new test should pin three things. Each tricky construct, built to depth 30000 or repeated enough to exceed the limit, is refused with exactly `SPreparedFileBad` naming the file and `XmlNesting::TooDeepText()`. The shallow constructs all load without an exception: loose tables, lists, definition lists, paragraphs and styled paragraphs with a `<style>` block. A text one character over `MaxPageTextLength` is refused with its exact message. Exact messages matter, because a bare "throws" check would also pass if the XML layer failed for some unrelated reason.